The pages the host shows don't behave the way the viewer's own buttons do. When the user clicks the page's own Search or Print button, the request can carry a value left in the form by an earlier viewer action. For example, after a drawing search, the page's Search should list the whole price list and Print should show the drawing on display. Clicking a result row on the server's search page should open that drawing in the viewer with the part outlined. The windows the page opens always label their print and close buttons in the same fixed wording, whatever language the viewer shows. That wording should follow the viewer's language, including right after a restart in English. Pages should also not be able to open windows on their own without a user click.

Today a `PopupWindow` builds its bar with `tr("Page")`, `tr("Print...")` and `tr("Close")`. These labels don't come from the catalogue the viewer takes its texts from, and nothing can relabel them later. So a search window opened while the viewer shows Italian or English always carries the same labels. I'll give the window an Italian design default ("Stampa", "Chiudi") and a way for the host to set the captions from the viewer's language. The bar gets no title. I'm also turning off its context menu, since that menu would offer to hide the bar and would need a caption of its own. Relying on `tr()` doesn't fit, because the language the user picked lives in the viewer, not in a Qt translator.

On the host side I need three things. The page's form buttons should press the matching viewer button, so the form is filled the way the viewer would fill it instead of sending whatever a previous action left behind. The host needs a lookup of the viewer's text for a key, with a fallback when no viewer is running yet. Every window the page opens should get its captions from that lookup. The host probably also needs to set the page's own button labels from the catalogue at start, so that a restart in English shows "Search" and "Print" from the first moment.

The page is also going to refuse windows it opens without a user gesture, the way a browser's pop-up rule works. That affects the tests that open windows. Tests that ran a script to click a link or follow a location change would now see the window refused. So I'll add a helper that finds an element by selector and scrolls it into the middle of the view. It then reads its bounding box and sends a real `QTest::mouseClick` to the view's `focusProxy` at the centre. A second helper waits for `popupOpened` and then for the new page's `loadFinished`, and a third reads a string back from a page script.

The tests need to pin down each behaviour. Clicking the row link for D1/A-100 from the search window, while D2 is open, must switch `CurrentDrawingKey` to D1. It must zoom past the fit scale, which shows the part was found, and select D1 in the tree. The search window must stay on ricerca.aspx with its rows intact. For the page's buttons, I first leave the drawing code in the form by running the viewer's drawing search and closing that window. The page's Print must then open stampa.aspx with img=d2.png, wait for the image to load at its natural width of 800, and print to a PDF without error. The page's Search must open ricerca.aspx with img=*, not the leftover code. One test checks the Italian captions on a search window.

The restart case depends on order. It has to run after the language change test, so I assert `CurrentLanguage` is 2 up front, and it takes over the "last" position. It deletes the window, clears `viewer`, and builds a fresh `HostWindow` on the server. It then waits up to 60 seconds for `viewerStarted` or `pageFailed`, and expects "Search", "Print" and "Close" on the page buttons and on the window bar.

The popup test in the other file covers the gesture rule directly. Thirty windows opened by a timer are all refused. A click that asks for two windows gets one, and the second is refused. The start test there now expects a scripted location change to be refused and a clicked link to open a window.